When output is given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and standard output is redirected to a file, the tool treats that file as an ordinary output. It may rename over text already in the file, and it places side files such as the log beside /dev.

These names should behave exactly like output=-. The output should be written to whatever the descriptor is open on, after any existing text, and side files should be named after the input.

Today is_stream only recognises "-" by spelling. Any other name goes through stat. When standard output is redirected to a regular file, stat on /dev/stdout follows the link and reports a regular file, so the name is not a stream. The output path is then treated as a real file, and scratch_target resolves it with realpath to work beside the target file. OutputSet::create only special-cases "-" by duplicating descriptor 1.

I want a small function that maps a name to the descriptor it stands for, using spelling alone: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N where N is all digits. Anything else gives -1. I reject an empty number and cap its length so the arithmetic stays small. I rely on spelling rather than stat because stat is exactly what reports the redirected file as regular.

is_stream then accepts these names. OutputSet::create duplicates the named descriptor instead of always 1, and scratch_target skips the realpath branch for them.

The test should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with standard output appended to a file that already holds text. It should check three things: the existing text is kept and the output follows it, the log matches the one from output=-, and no hidden files are left behind.